The Qt main-window test keeps its own hand-written list of the captions the user should see. It can drift from the dialog template, and it covers only the controls someone remembered to list. It also presses ">>" by calling the button directly instead of with a mouse click. Its Ctrl+click checks run after the picks, so they change the selection in the saved picture. The test should take every caption and label from the template itself and drive the dialog through real Qt input. It should also build now that the shared test-support header only offers waiting on the event loop.

Today the test walks the main dialog template and checks each named control's geometry, skipping every control whose id is -1. It then checks a fixed table of pairs. Named buttons and check boxes are compared with `GetText`, and four unnamed labels ("Available Outputs", "Node #", "Response  (mS)", "System") are looked up among the window's `QLabel` texts. That table repeats what the template already says. If a caption changes in the template, or a new button or group box is added, the test either fails for no good reason or says nothing. I want the template to be the only source of those strings.

So before the loop over `tmpl.controls`, I first collect the labels' texts. An id of -1 no longer means a plain skip. If the control is a `ControlKind::Static`, its text must appear among the labels. Other unnamed kinds pass through. For named controls I keep the geometry check, including the closed-combo height from `kClosedComboHeightDlu`. For push buttons, check boxes and group boxes I add `EXPECT_EQ(w.GetText(c.id), c.text)`. That compares the caption with the access key's '&' left in, as in "&Help", which matches what the old table expected. I leave edit boxes and lists out, because their text is content rather than a caption. The `SCOPED_TRACE` should carry the text as well as the id, so a failure on an unnamed label still says which one.

For the list behaviour I want real input. The picks currently call `click()` on a `QAbstractButton`. I switch that to `QTest::mouseClick` on the ">>" widget, so the press goes through Qt's event delivery the way a user's click does, and the `QAbstractButton` include goes away. The Ctrl+click check also needs reworking. It used to run after the picks, clicking row 0 of the channel list and then Ctrl+clicking the current row in both lists. That left the picture in a state the user never set up. I move it before the picks and limit it to the available list. It clicks row 3, Ctrl+clicks the same row, and expects `selectedItems()` to hold only that item and `GetCurSel(IDC_AVAILABLE_LIST)` to be 3. After that, the picks of rows 15 and 36 put the frequency channel into the picture. The final assertion stays as it is: channel row 1 plus the CH2 group caption read "Hz CH2-Hz".

One edge case needs care. The Ctrl+click runs first and leaves row 3 selected, and the picks then call `setCurrentRow` themselves. So the earlier click cannot affect which outputs get added. The `childAt` check at the offset box's centre, which checks that the channel frames don't swallow clicks, stays before all of this.

Something else has to change alongside. The shared Qt test header is shrinking to just `WaitUntil`, and it loses `ShownWindow` and its include of `platform/qt/qt_window.h`. This file uses `QtWindow` in the `RunPictured` callback, so it must include `qt_window.h` directly. I still need to check whether anything here calls `WaitUntil`. If something does, the support header has to stay included too.

The test should pin down the following. Every unnamed static label in the template appears as a label in the window. Every button, check box and group box caption matches the template exactly. Geometry matches the DLU conversion. Ctrl+click on the selected row leaves it as the only selection and the current row. The mouse-driven picks produce "Hz CH2-Hz". The picture size still equals the template's width and height in pixels.